Today a sync run always leaves read-only target files alone. That includes refusing to move their old content aside to the trash before a replace. Users who want the mirror to match the source exactly have no way to say so. A run needs a rule for read-only targets: either keep them, or overwrite and delete them like any other file. That rule has to apply to every layer, trial runs included.

The FileSystem interface is gaining a ReadOnlyTargets rule on BeginRun, and an extra source path on LinkToTrash. With the source path, the link step can refuse exactly what the copy from that source would refuse. Per the new contract, a read-only target with a read-only source twin is replaced like any other file under Keep. ForwardingFileSystem overrides both virtuals, so its declarations have to follow the new signatures or it no longer overrides them. The forwarding bodies then need to pass readOnly and source on to inner_ unchanged. That is where the rule actually reaches the real layer beneath a wrapper such as PrimitivesOnlyFileSystem.

The base class keeps a two-argument BeginRun as a non-virtual convenience that defaults to Keep, so existing callers still compile. Because I override the three-argument virtual, that overload would be hidden in this class. That is why I add using FileSystem::BeginRun next to the other using-declarations, the same way CopyFile and LookAt are already exposed. A test should check that a wrapper hands Replace through to the inner layer, and that calling the two-argument form on the wrapper still behaves as Keep. It should also check that the source path reaches the inner LinkToTrash.